Long reports are slow in both preview and print. The preview shows only the first few pages at first and fills in the rest a moment later. Writing a long report to PDF takes much longer than it should.

Printing also ignores the page range chosen in the print dialog, so the whole report is always printed.

The preview should show every page at once, and painting pages, PDF output in particular, should be much faster. Printing should output only the pages in the chosen range. If the range contains none of the report's pages, the user should get a clear error instead of an empty output.

Today `ReportDocument::paint` draws lines, boxes and pictures first, then the texts font by font, calling `painter.drawText` at each text's baseline. Every `drawText` call shapes its string again, even when the same text recurs many times across a long report. For a PDF, that shaping is most of the cost. `print` takes an `int pages` and prints the first `min(pages, pageCount())` pages, or all of them when the count is negative. That cap exists so the preview can show its first pages quickly, and there is no way to ask for an arbitrary set of pages.

To remove the repeated shaping, I will shape each distinct text once per font and draw it as a glyph run. Within a single `paint` call, I keep a small cache keyed by text for the current font. It builds a `QRawFont` from the font, sized in pixels from the point size at the device dpi that `paint` already works with. For each text, the cache turns the string into glyph indexes, takes the kerned advances, and lays the glyphs out from x = 0.

The raw font's advances need not add up to the width the layout measured. So when `textWidth * s` is above 0, I scale the advances to that width, and right- and centre-aligned text still ends where the layout put it. The cache is rebuilt with `emplace` at the start of each font pass. This keeps it local to the call rather than adding mutable state to a const, shared document. It costs at most one shaping per distinct text per font per page painted.

Some cases still need `drawText`. If the raw font is invalid or any glyph index is 0, the font lacks a character, and only the painter's string path can take that character from another font. I store an empty run in the cache as a marker for this, so the lookup happens once and afterwards returns null, which sends the text to `drawText`. Empty texts go straight to `drawText` as well. A zero or negative width, or a zero total advance, leaves the glyphs unstretched.

For printing, `print` will take a `QPageRanges` instead of the count. An empty range means every page; otherwise a page is printed when its 1-based number is in the range. I collect the chosen pages before beginning the painter. If none are chosen, `print` returns false with "No page of the report is in the range chosen (1-N)", where N is the page count, so no empty file or job is started. `newPage` is then called before every chosen page except the first. Callers passing an int must change: the dialog should hand over the printer's page ranges. The preview should no longer need a page cap, since it is moving to a scroll area that paints only the pages in view. That preview work is done with the same `paint`, so it benefits from the faster text too.

Tests should check several things. A long document's preview reports all its pages immediately, and scrolling to the last page shows paper rather than background. Printing with a range outputs exactly those pages. A range entirely beyond the document fails with the error above. Text using a character the font lacks still renders. I would also like a check that aligned text ends at the same place it did with `drawText`.